Several places in the project need to inject a synthetic input event from its four fields: this automated card player, the session benchmark, the input tests and the main-loop tests. Each one carries its own private `Send` helper that fills a `TEvent` and passes it to `EmitEvent`. The copies differ only in whether `data`, `x` and `y` have defaults. The input layer should offer this directly, so callers can emit an event by id, optional data and optional position without building a `TEvent`. The behaviour of every caller must stay exactly the same.

In this file the player is a clock-driven state machine (Wait, Press, Hold, Settle, Done). It drives the game by calling a private static `Send(id, data, x, y)`, which default-constructs a `TEvent`, sets those four fields and calls `EmitEvent(e)`. It moves the mouse over the chosen card, presses, releases, jiggles by one pixel while settling, and sends key 27 to finish. That happens either when `Scores[0] + Scores[1] == 16` or when `presses > 100`. The helper is correct. The problem is that the same six lines appear in at least three other files, and two of those copies give `data`, `x` and `y` default values of 0 while this one requires all four arguments.

I plan to add an overload of `EmitEvent` to the input layer that takes the id plus `data`, `x` and `y`, each defaulting to 0. The tests need that shape, since they call it with only an id or an id and a key code. Then every copy of `Send` goes away and each call becomes `EmitEvent(...)` with unchanged arguments. I prefer this to promoting one of the local helpers to a shared header. The name `Send` is vague, and keeping the same name as the function that accepts a `TEvent` makes the relation obvious.

There are two things to check. First, the new overload must build its `TEvent` the same way the old helpers did, with `TEvent e;`, so any fields beyond these four keep whatever value they had before. Second, an integer literal must not be able to bind to the existing `TEvent` overload. That is fine while `TEvent` has no implicit constructor from `int`, but it still needs a look. The existing input tests already give good coverage through the new entry point: key hit counts, mouse position beyond the window edges, the wheel total, focus loss and close requests. The main-loop tests and this player should behave the same as before.